Several sources, including the string table tests, have drifted from the project's formatting conventions. The test file lists the tested module's own header after an unrelated one, and some lines run past the column limit. I want these brought into line so automated format checks stay clean and future diffs stay small.

In this test file the include of resources/LocalizedStrings.h sits before resources/StringTable.h. The StringTable header is the one under test, so the formatter's include rules probably want it first, in its own block, with the other project include below it. The ParseTable call in ParsesEscapesAndSkipsMalformedLines also runs too long on one line, so it needs a break after the assignment. The demo card generator, the GPS/GSF writers and the demo card tests have the same overlong lines and need the same kind of wrapping.

The job is to apply the formatter across the tree rather than hand-tweak single files. That keeps everything consistent with whatever the config says. Nothing changes in behaviour. The escape string passed to ParseTable must stay byte-for-byte identical, so I break the line only outside the literal. The existing expectations on values 1, 2 and 3 already pin down behaviour, so no new tests are needed. The only check is that the suite still builds and passes as before.